In multi-graph logging, a single servo that misses one read currently throws away the whole sample, so every other servo's values for that moment are lost. When the servo that supplies the device's realtime tick misses a read, the sample is dropped too. I want each servo's values kept whenever that servo answered, with empty cells for the one that did not, and samples still placed in time when the tick is missing. Separately, starting multi-aging or multi-graph on an ID that cannot be identified currently stops without any line saying why. The logging line should also report the file actually written, which may not be the requested name.

Today onMultiGraphReadCompleted ignores the whole read when its overall result is not 0. Each qvx::MultiGraphReadResult now carries its own result, so a read where one servo timed out still holds good data for the others. Even so, the code discards all of it. slotValue looks only at whether a reply exists for the id and whether the status is a refused read. It cannot tell a servo that gave no answer from one that answered. So the check has to be per servo: slotValue returns nothing unless that reply's result is COMM_OK. The handler should drop a read only when no servo at all answered, and I can test that with std::any_of over the results. The overall result parameter is then unused, so I leave it unnamed.

Timing is the harder part. With useRealtimeTick, a sample whose tick slot (slot 0) is empty is dropped, because the code measures time as the device delta from lastTick. If I keep that rule, the servo holding the tick decides whether every other servo's sample survives. That defeats the point of keeping each servo's values separately. My approach is to fall back to the host's read time for the gap. I remember the host tick of the previous sample in a new member, lastHostTick. I also track whether the previous sample had the device tick, in previousHadTick. The device delta, with the usual tickWrap correction when the device value is below lastTick, is used only when both the current and the previous sample carry a tick. Otherwise the time is elapsedTicks plus (tick − lastHostTick). That means the tick is trusted again from the second sample that has it onward, because the first one after a gap has no tick to measure against.

For the first stored sample, both modes now set time 0 and elapsedTicks 0. After each sample in tick mode, elapsedTicks takes the sample's time. lastTick is updated only when a tick was present, and previousHadTick records whether one was. In host mode, lastTick keeps its old meaning, the first read's time, so sample.time stays tick − lastTick. lastHostTick is set every time. I should update the header comments for lastTick and the two new members. A mixed-unit caveat applies: the host fallback adds milliseconds into a counter of device ticks. That is the best estimate available, and it is better than losing the row.

The identification failures are simpler. identify_ prints the servo's own result, but startMultiAging and both loops of startMultiGraph then return silently. I'll add a small helper, notIdentified, that builds "<what> not started: ID n could not be identified", and print it through console.printError before each return.

For logging, Logging::start may number the file when its name is already in use. So the info line should print logging.path() rather than the path I requested. The error line on failure can keep the requested path.

Tests need a way to build a reply with COMM_OK and a "silent" reply with COMM_RX_TIMEOUT and empty data. They should pin down these cases. A read where no servo answered adds no row. A read where servo 2 is silent keeps servo 1's value and leaves servo 2's cells empty. When the tick servo is silent, the sample is timed by the read times, and device timing comes back on the second sample that has a tick. Existing tests that pass overall results must switch to per-servo results.